The sound layer has no 3D sound and no position notifications. Games that ask a buffer for its 3D controls, ask the primary buffer for the listener, or ask for play-position notifications get nothing usable, so positional effects and streaming that waits on notification events cannot work. I want 3D buffers whose placement relative to a movable, turnable listener sets their left and right gains, with distance, cones and head-relative mode, and deferred settings that apply on commit. I also want events that fire as the play cursor passes given offsets. Both need invalid parameters rejected, and both need tests.

Today a buffer's gains come only from volume and pan in ComputeGains, and the mixer advances each playing buffer's 32.32 cursor by a step worked out inline in MixVoice. Nothing knows about a listener or where a sound sits. Nothing signals anyone as the cursor moves. A buffer created with DSBCAPS_CTRL3D or DSBCAPS_CTRLPOSITIONNOTIFY has no way to reach those features.

For 3D I will keep the listener on the device's shared state and the parameters on each buffer's state, each with an optional deferred copy. The spatial factor goes into ComputeGains as one more scaling on top of volume and pan. I prefer that to working out geometry per mixed frame because it leaves MixVoice untouched. The cost is that a listener change must recompute every buffer of that device. The model is gain 1 within the minimum distance, then minimum over distance. The gain holds at the maximum distance, or is silent past it when DSBCAPS_MUTE3DATMAXDISTANCE is set. The far side is scaled by one minus the side component of the direction to the sound, and a cone attenuates between its inside and outside angles. The listener's top may be neither unit length nor perpendicular to the front, so I have to build the basis from it rather than trust it. A top parallel to the front, or a zero front, is an error.

For notifications I need the cursor before and after each mix, unwrapped, so that an offset reached on a wrap is caught. That is why the step moves into MixStep, which the signalling can share. Moving the cursor with SetCurrentPosition sets nothing, but Play sets the event of an offset sitting at the cursor. A non-looping buffer that runs off its end reaches its last offsets and not offset 0. Positions change only while the buffer is stopped.

The tests should read results through the mix, not by poking gainLeft, so they cover the whole path. In the 3D fixture the primary buffer is created with DSBCAPS_CTRL3D to get the listener. Constant3D plays a looping mono buffer of 20000, and Gains reads the fourth output frame divided by 20000. A table then pins the cases: at the listener, inside the minimum, ahead at twice the minimum, behind at four, hard right and hard left, and right-and-ahead at 0.7071 times (1 minus 0.7071) on the left. It also covers held versus muted past a maximum of 10, exactly at the maximum still audible, DS3DMODE_DISABLE, and a 90/180 cone facing towards or away. Further tests cover a listener turned to face +x with a leaning top, and a head-relative sound after the listener moves far away. Deferred buffer and listener settings must stay out of both the mix and GetAllParameters until CommitDeferredSettings. Validation cases cover a wrong dwSize, an inside angle wider than the outside, an angle past 360, a maximum below the minimum, a negative minimum, an unknown mode and a NaN position. A missing interface on a plain buffer returns DSERR_NOINTERFACE, and an injected failure of CommitDeferredSettings is passed through.

The notification fixture uses a stereo 16-bit buffer of 32 bytes with offsets 15, 31, 0 and 20. It checks which events are set after each mix step. Offset 15 fires when the cursor reaches 16, and 31 and 0 together at the wrap. Two whole turns report every offset, a jump sets nothing, and a Play at 24 sets nothing. The setter must reject an offset of 32, a null event and a null array with a count of 1. It returns DSERR_INVALIDCALL while the buffer plays, and a count of zero clears the list.

Beyond the mixer, the header needs D3DVECTOR, DS3DBUFFER, DS3DLISTENER, DSBPOSITIONNOTIFY and the three accessor methods on IDirectSoundBuffer. The notification struct holds a shared Event, so that header must include the sync header. The listener, 3D buffer and notify classes each hold a reference to their buffer. How they release it still needs a look alongside the existing DSObject counting.